When a report with a Cost block is printed, the block can be split across a page break. The "Cost" heading or rate row then lands on one page and its figures on the next. A Cost block that fits on a page should print whole on one page. The on-screen layout must not change.

Today cCocomoDoc::DrawCost draws the "Cost" heading row first, then the rate row via DrawCostRateRow, then the figure rows from CostRows(sensitivity). The heading is drawn before anything knows how tall the block is. On paper, a break can therefore fall anywhere inside it. What I need is to know the row count up front. The block is the heading, the rate row and every cost row, so that is rows.size() + 2. With that count I can push the start to the next page when the block won't fit on the current one. I want one shared helper in CostReport that works out a one-line-row height with kRowSpacing and defers to the paging code. A check inlined here would have to be repeated in the Rayleigh, project and system reports, which need the same fix.

I compute CostRows once, before any drawing, and pass the same vector on to DrawCostFigureRows. This keeps the count and the drawn rows in agreement and avoids building the rows twice. Whatever height the helper skips is added into the returned advance, so callers still get the full height. A block taller than a page should simply start where it is. The screen must not move at all. A test should start the block at several y positions near and across a page boundary on a printer surface and check that the first and last items share a page. It should also check that on screen the block still starts at the given y.